Each emulator window saves its connection list by writing out its whole in-memory copy. If another window, or the store-connection tool, changed the stored list after this window read it, that work is silently overwritten. A refused write is also ignored, both for the list and for the current screen profile, so the user never learns that nothing was saved. What a window does to the list (add, rename, delete, reorder, or bring a used connection to the front) should be applied to the list as it is stored now, keeping other writers' changes. Failures should be reported and the unsaved work kept.

Today `SaveConnections` refreshes the menu from `connections_` and then calls `store_.WriteConnections(connections_)`. It ignores the returned bool. `ScreenPropClick` does the same with `WriteCurrentProfile`. Both `MoveCurrentToFront` and `ConnPropClick` end in that save. So whatever list this window read at start-up, plus its own edits, replaces what is stored. The registry values are shared with other windows and with store-connection, so a connection added elsewhere in the meantime disappears the moment this window is used to connect to any connection but the first. A failed write leaves no trace except the comment saying the menu follows the list regardless.

The cause is that the save sends state when it should send intent. I want the store interface to take a change instead of a list. `UpdateConnections` receives a function, runs it on the list as stored at that moment under the store's lock, stores the result and returns it. It raises with the store's text when nothing could be stored. `WriteCurrentProfile` becomes void and raises the same way. An alternative is to compare timestamps and reject stale writes, but that leaves the user with nothing useful to do. Another is to re-read before writing, but without the lock that still races. Describing the edit is the only approach that keeps both sides' work.

So the window records its edit as a value. For the list dialog, I snapshot the records before `RunConnList` and build the edit from that snapshot, the new list and `result.Origins`. For a move to the front, the edit is built from the index before rotating. The edit is then applied to whatever is stored. The rules for applying an edit to a diverged list belong with the record code and get their own table of cases:
- A rename after the other writer deleted the record appends it.
- A move of a record the other writer deleted or changed does nothing.

Failures must not lose work. I keep a queue, `unsaved_`, of edits the store refused, and replay them all, in order, inside the next update. It is cleared only after a success. On failure the menu still follows the window's own list, and `ShowError` explains why. For the profile, `currentProfile_` changes even if storing it fails, because the window really uses it.

After a successful save the window takes the returned list as its own. Pointers into the old `connections_` then dangle, so the current connection must be found again by value equality in the stored list. If it is not there, there are two cases:
- After the list dialog, the current record was deleted, so the first stored record becomes current, or none if the list is empty.
- After a move to the front, another writer removed or changed the connection in use. It should stay current without reappearing on the menu. For that I keep a copy in `unlisted_`.

`SetCurrentConnection` drops that copy as soon as something else becomes current, and `FormDestroy` clears it along with `unsaved_`.

The registry store just forwards to the settings module's update and profile functions, which probably need their own locking and error text looked at. The fake store and the tests change too. The flag that made writes fail is removed from the move-to-front test. The list-dialog tests now drive a dialog model rather than a raw list. Tests should pin down four things:
- Another writer's addition survives both a move to the front and a dialog edit.
- A refused save shows the error and is retried on the next save.
- A moved connection that was deleted elsewhere stays current but leaves the menu.
- An emptied list leaves no current connection.

A test against a real temporary registry is probably worth adding as well.